The `onPlate` condition in the ArtLayout LongNamesStayOnTheBigPlate test is wrapped to a narrow column width, so the bounds check is split oddly across two lines. It should be laid out to match the project's wider formatting line limit, which keeps the test readable and formatter output stable.

The test walks every pixel for y below 150 and x below 96. It treats a pixel as on the plate when x lies in [BigPlate.x, BigPlate.x + BigPlate.w) and y lies in [BigPlate.y, BigPlate.y + BigPlate.h). Off-plate pixels must match the plain rendering. Right now the four-part condition is broken after the first y comparison and continues under a hanging indent. That looks like output from a narrower column limit than the one the project probably uses now. The whole expression fits on one continuation line after the `=`.

This is only a formatting change. The comparisons, the half-open bounds and the `continue`/ASSERT_TRUE logic stay exactly as they are, so behaviour does not change and no new test is needed. Re-wrapping by hand instead of rerunning the formatter risks drift, so I lay it out the way the formatter would with the wider limit. Other files probably have the same stale wrapping and still need a look.